Formatting a Markdown document can silently drop a link reference definition. When a setext heading (text underlined with `=` or `-`) is followed directly by another line, the parser reports the heading as ending on that next line. If that line is a definition, which the parsed tree does not keep, the formatter treats it as part of the heading and never copies it. The output then loses the definition, and any links that use it break. Formatting must keep every line of the source. A heading immediately followed by a definition should come out with the definition intact.

The writer tracks how far each frame has covered the source by calling `last_line` on every child. Any uncovered lines between children are copied through `gap`, and that is how blocks the tree drops, such as reference definitions, survive. `last_line` trusts the parser's end position. It corrects only two cases: an end at column 0, which it pulls back a line, and an HTML block whose literal gives its line count. For a setext heading followed by more text, the reported end lands on the line after the underline. So `covered` jumps past that line and the gap before the next child never includes it. If the line is a definition, it is gone.

I want the fix where the wrong number comes from, in `last_line`, rather than in `gap` or the child loop. `last_line` also feeds the footnote ranges in `notes_`, the frame's `f.end`, and the text-start calculation in `head_gap`. All of them should see the same corrected end. To check lines, `last_line` needs the source, so it now takes the split lines (`lines_`), and every caller passes them. The correction applies only to a setext heading whose end lies past its start and within the source. If the reported end line is not an underline but the line before it is, the end moves back one. Requiring both conditions leaves a correctly reported underline alone.

Deciding what counts as an underline takes a small helper. It skips leading blanks and `>` markers, since the heading may sit inside a blockquote or an indented list item. It then needs a run of a single `=` or `-` character, followed only by spaces, tabs or a carriage return, so CRLF sources still match. A line of mixed characters, or one with text after the run, is not an underline. That is the point: the following content line must not be mistaken for one. The bound against `source.size()` guards the lookup when the parser reports an end past the last line.

As a backstop, another part of the formatter now refuses to format when the output's letters differ from the input's. A lost definition would then surface as an error instead of quiet data loss. With this correction, a case such as a setext heading followed at once by a reference definition should format cleanly. A test should pin that down. It should check that the definition appears in the output and that its link still resolves. It should cover both `=` and `-` underlines, one inside a blockquote, and one with CRLF line ends.